Merging a pack's Codex session index into the local one can use unbounded memory. The whole pack index and the whole local file are held in memory, lines of up to 16 MiB are parsed, and the merged text is then diffed against a second read of the file. The merge cannot be canceled either. A bad or hostile pack can make an import slow or exhaust memory, and any pack lines it drops go unreported. The merge should stay bounded and honour cancel. The user should be told how many pack lines were left out and why. Local lines must never be lost.

Today `mergedIndexFile` reads the pack entry and the local index fully, runs `mergeIndex` over both and returns the whole merged text. The listing step then reads the file again and builds `indexLines` sets for both texts to get the added and dropped lines. Finally it calls `writeAtomic`. `kIndexLineLimit` is 16 << 20. Any line under that is handed to `parseJson`, though a real index line is a few hundred bytes. Overlong local lines are carried through untouched. Overlong pack lines fall into `take` with no id, so they are silently dropped. Nothing checks for cancellation.

I want the merge to live in its own module that streams the pack entry and caps what it reads. That module returns a count of skipped pack lines, the added and dropped lines, the size and crc, and a staged write. The caller records the size, crc, added and dropped lines in the journal before committing. That removes the second read and the set diff from the listing step. The new module still needs line parsing exactly as the filter does, so I expose that here as `parseIndexLine` and `indexMember` instead of keeping private copies. I drop `mergeIndex`, `indexLines`, `mergedIndexFile` and `indexThreadIds` from this header. Each caller, including verify's `checkIndexed`, needs a look to move it onto the new module. Verify's check probably has to return a `Status` now that reading can fail or be canceled.

I lower the per-line limit to 1 MiB. Local lines longer than that must still be copied byte for byte, while pack lines that long are skipped and counted. The listing note reports the count, together with the total pack cap. A canceled error has to propagate as an error rather than becoming "index not merged" text. A merge that changes nothing stages nothing, and then there is nothing to back up or journal.

Tests should pin down four things. A local line over the limit survives unchanged. A pack line over the limit is counted and never written. Going past the pack total is also counted. Cancellation surfaces as an error. I also want to confirm that the added and dropped lines match what `unmergeIndex` needs to undo the merge, and that `filterIndex` behaves as before with the renamed helpers.